A mesh's GPU copy releases its vertex array against its share group. Vertex arrays are not shared between the contexts of a group, so the deletion can run in another context and free that context's own vertex array, or never free the right one. Vertex arrays should be deleted only in the context that created them, so views sharing a group stop corrupting each other's drawing state.

GLMesh records only share_group_ from CurrentShareGroup() in its constructor. The destructor passes that group to ReleaseGLNames for both the vertex array and the five buffers. Buffers really are shared across the group, but a vertex array is a container object that belongs to one context. Another context in the same group can hand out the same integer for its own vertex array. When the release happens while any context of the group is current, or is deferred to the next paint of any view, glDeleteVertexArrays can hit the wrong object. Meanwhile the mesh's real vertex array stays alive until its context goes.

I keep share_group_ for the buffers and add a context_ member taken from the new CurrentContextId() at construction. The vertex array is released against that id and the buffers stay on the group. Changing everything to per-context would wrongly pin the buffers to one context.

The header comment has to say that upload and draw require the creating context. The release registry must key on context ids that never collide with group ids. DeleteReleasedGLNames must flush the current context's entries, and names must be dropped when their context goes. MainWindow needs its own context current during scene teardown and commands.

A test should create two contexts in one group and destroy a mesh while the other one is current. The vertex array must not be deleted then, and must be deleted on the owning context's next flush or dropped with it.